Query parameter rows get rebuilt from the URL even when they already say the same thing, if a key or value holds the same text in a different Unicode form, such as a precomposed versus decomposed accent. Rows that already match should be left untouched.

Today rowsFromURL filters the request's query rows to those that are in the URL and compares them pairwise with the parsed URL items. The comparison is plain equality on key and name, and on value and value_or(""). The check is byte-for-byte. If the text is canonically equivalent but encoded differently, for example after a round trip through the URL components, the rows count as different. The function then goes past its early return and rewrites them. This probably throws away the user's own spelling or row state for no visible reason.

I'll switch both comparisons to the canonical-equality helper from the text header that the header sorting code now relies on for its canonical ordering. I won't normalize the rows themselves, because the user's bytes should stay as typed. A missing value still counts as an empty string. A test should pin down that an NFC row matching an NFD URL item returns false, and that a truly different value still resyncs.